Progress messages for video jobs are assembled as finished Russian strings right where the pipeline reports them. Frame counts, model and scale, the fallback note, the tile note, the HDR→SDR note, the resume message and the parts-folder warning are all glued together by hand. The animation path repeats most of the same concatenation. Wording therefore lives in pipeline code, it drifts between paths, and it cannot be tested in one place. Each progress report should carry structured facts, and all user-facing wording should come from the text layer. What the user sees should stay the same.

Right now the video pipeline turns its state into text on the spot. In `upscaleChunk` the report lambda builds "Кадр N из M · model ×scale" and appends `plan.fallbackNote()` and `NetworkStep::tileNote(job, plan)`. `streamFrames` builds the extraction line with a "~" estimate and the encoding line from `plan.output.description()`. Both go through `withColourNote`, which appends " · HDR → SDR" when `video.info.colour.hdr()` is true. `finish` picks between "Продолжаю с кадра" and "Продолжаю после кадра". `openParts` joins the exception message with the fallback path. The animation runner repeats the frame/model string almost word for word. The root cause is that the progress payload is a plain string, so every caller has to be its own formatter.

`JobProgress::at` will take a `ProgressDetail` instead: a kind plus fields such as done, total, estimated, model, scale, modelInsteadOf, tile, hdr, size, name and path. The single `PipelineText::detail` switch turns it into words. I prefer this to a shared string-building helper in the pipeline. A helper would still put Russian text in engine code, and it would still hand the UI a string it cannot restyle or test per kind. `withColourNote` stays as a small function, but now it only sets `detail.hdr` and leaves the text to the formatter. `NetworkStep::tileNote` becomes `modelDetail(kind, job, plan)`, which fills in model, scale, `plan.insteadOf` and the tile. When `job.tiles` is absent, the tile falls back to `TileMemory::engineChoice`. Video chunks and animation chunks then both call it with `Kind::frames` and add done and total.

The edge cases have to keep their exact meaning. The old tile note was empty when the tile equalled `engineChoice`. The new formatter prints the tile only when `detail.tile > 0`, so I need to confirm `engineChoice` is not positive. The resume message still depends on `done < total`, where `done + 1` is shown, and otherwise says "после кадра done". The extraction estimate needs `.estimated = true` so the "~" survives. For the parts-folder fallback, I pass the exception text as `name` and the path as `path`. The formatter has to rebuild ": части видео хранятся в …" from those.

The fallback note used to come from `plan.fallbackNote()`. Now the formatter writes " (нет X)" from `modelInsteadOf`. I should check that this matches what `fallbackNote` produced, or the wording will quietly change. `modelNotes` also puts the profile note and the tile note after the fallback note, matching the old order where the tile came last.

Outside this file, the same work touches the animation runner (per-chunk frames, the network start line, the writing line), NetworkStep's tile-retry report, the image paths that produce the file, sharedRun and enginePercent kinds, and whatever renders `JobProgress`. That renderer must now call `PipelineText::detail` instead of showing a raw string. The string-returning `tileNote` can probably go once no caller is left, and so can `fallbackNote` if nothing else uses it.

Tests should pin down one expected line per kind. That means the empty detail, a file name, the network line with ", ×2", frames with " ×" and a fallback plus tile, the profile-ignored note, engine percent without decimals, a shared run, estimated versus exact extraction with and without HDR, both resume branches, tile retry, writing with and without a frame total, encoding, and the parts-elsewhere message. Together these show that the move keeps the visible text the same.